The death test that refuses hand sizes outside one to twenty produces compiler warnings in debug builds: `score` and `value` are assigned but never read. The test should build cleanly in both debug and release configurations, without changing what it checks.

In `SizesOutsideOneToTwentyAreRefused`, `score` and `value` are assigned inside `EXPECT_DEBUG_DEATH`. Each statement is expected to die with a "hand_size" message. When `NDEBUG` is defined, the macro runs the statement normally, and the block under `#ifdef NDEBUG` probably reads the results. In a debug build that block is compiled out. The variables are then set but never read, and the compiler warns. With warnings treated as errors, that likely breaks the build.

I could move the declarations under `#ifdef NDEBUG`, but both `EXPECT_DEBUG_DEATH` statements need them in every configuration. Dropping the assignments would lose the release-mode check of the returned values. Adding `(void)` casts works, but it is noisier than needed. Marking both declarations `[[maybe_unused]]` states the intent and leaves behaviour the same. The check is simple: the file compiles without that warning with and without `NDEBUG`, and the four sizes -1, 0, `kMaxHandSize + 1` and 1000 are still refused.